Saving goes through a temporary file that is created next to the target, and its name must only be taken if no file already has it. The C "x" mode of fopen that this relies on is not known to every C runtime, so the Windows build cannot count on it. Temporary files should be created exclusively on every platform, so that nothing is ever overwritten.

Today CreateTemporary builds a hidden name from the target's filename plus some entropy and opens it through OpenCFile with "wbx". If that fails and errno is not EEXIST, it gives up. Otherwise it tries again, up to kNameAttempts times. The whole scheme rests on "x" being honoured. A runtime that ignores the flag would quietly truncate an existing file, and one that rejects it would fail every save. So I want a small helper in the file_path unit, CreateNewFile, that calls the system's exclusive create directly. On Windows that is _wopen with _O_CREAT|_O_EXCL and a wide path, so non-ASCII names work. Elsewhere it is open with O_CREAT|O_EXCL|O_CLOEXEC. The helper closes the descriptor at once and returns false with errno left set, so the EEXIST retry loop in CreateTemporary stays as it is.

The test has to pin down the contract. Use a name with "é" so the wide-path route is exercised. The first call succeeds and leaves an empty file. After bytes are written into it, a second call returns false with errno equal to EEXIST, and the contents are still exactly those bytes.